Arrival alarms are stored and looked up only by station title such as "Gangnam". Two cities can have stations with the same name, so an alarm set in one city can overwrite or answer for the other. Setting an alarm and looking one up need to be tied to the city as well as the station title, so that same-named stations in different cities stay apart.

Right now SetArrivalAlarm takes no arguments and works from the alarm's Settings(), where the title is the station name. StoredAlarm takes only a title. So the stored record is probably keyed on the title alone, and a "Gangnam" alarm in one city collides with a "Gangnam" in another. Putting the city into the title string would only be a workaround: it mixes display text with the lookup key, and it would leak into whatever reads the title. I would rather pass the city as an explicit argument to both SetArrivalAlarm and StoredAlarm, and have the store key its record on city and title together. Both sides have to use the same key, or an alarm that is set could never be read back.

Every caller of these two calls needs the city from now on, and that includes these tests, which can share one kCity constant. The record path and the Save/load code in the store probably need a look as well, so that the key carries the city. The existing tests should keep the same meaning with the city added. When a commit fails, SetArrivalAlarm still returns kNotSet, the earlier stored value is left in place, and kClockAlarmChangedValue does not change. A stored time that is not a valid time of day is still not returned. A good new test would set the same title in two cities and check that each lookup returns only its own alarm.